The attributes panel's Count field accepts almost any number below 1e15. A mistyped large count such as 1e9 makes one add run for minutes on the window's thread, which also publishes, so output stops and memory can run out. A single add should be capped at a sensible size. A count over the cap should add nothing and give a clear message that states the limit. Zero and negative counts should still add one target.

Today add_count parses the Count text. It throws "Count is not a number" for non-finite or unparsable input. It throws "Count is out of range" only when the absolute value reaches 1e15. Otherwise it returns max(1, truncated count). So 1e9 is accepted, and the add loop runs on the window's thread, which also publishes. That stalls output for a long time or exhausts memory. The existing bound only guards the cast to long long. It is not a practical limit. I'll put a named limit, kMaxAddCount = 10'000, on the class next to add_count so callers and tests can see it. Anything above the limit throws the out-of-range error, and the message now states the cap so the user knows what to type instead.

The bound is one-sided on purpose. Negative values, even huge ones like -1e20, now map to 1 instead of throwing as today. I'll check for values below 1 after the limit check and return 1 before the cast, so a very negative double never reaches static_cast<long long>. That avoids the overflow the old 1e15 check guarded against. Values between the limit and 1e15 no longer reach the cast either. The existing tests get -1e20 added to the whole-number cases. The not-a-number test is renamed and also checks that "1e9" adds nothing and reports the exact new message.